The stops scroller ignores the scrollDelay setting (document line 8). Today the delay only repeats the same copy of each step several times within one frame, capped at eight, so every delay moves the strip a pixel a frame and looks the same on screen. Line 8 should set the pace. Each step is held on screen for that many display frames, so 1 is a pixel a frame and 4 a pixel every fourth frame. A delay of 0 or below leaves the strip still while the run still takes a frame per pixel. Large delays must not stall the window thread or hold up the display tick.

ScrollRun advances a step each frame. In that step it copies the strip min(scrollDelay, kMaxScrollRepeats) times and then refreshes once. Copying the same pixels repeatedly changes nothing on screen, so the delay never affected pace. The cap of eight exists only so that a value like 32767 cannot take seconds of copying per step. The cause is that the delay was read as a repeat count inside a frame rather than as a count of frames.

My fix is to make the delay a count of frames. I give ScrollRun a framesHeld counter. After each step's copy and refresh I set it to max(scrollDelay, 1) − 1. On each later frame I decrement it and return true without doing any work, since a fresh copy would put the same pixels back. Each step then does at most one copy and exactly one refresh. With scrollDelay of 0 or negative I skip the copy but still refresh and advance, so the run takes a frame per pixel with the strip still. Because no frame does more than one copy, kMaxScrollRepeats is no longer needed. Any delay, even 32767, costs one copy per step. A held run just spans many frames. Scaling the loop's frame period instead would affect other animations, so I keep the pacing inside the run.

The early-exit check that ends the run stays ahead of the hold, so a held run still finishes when it is told to. I need to check that the display tick can still switch to the board mid-run with a huge delay. Tests should pin down a few things. Delays 1 and 4 take 54 and 4×54 frames. Delays 0 and −2 take 54 frames with no copies. There is one refresh per pixel at every pace. The bounds test should expect one copy per step and a board page arriving on time.